The window test fixture forces SDL onto the "offscreen" video driver. On machines where that driver is not available, SDL_Init or window creation fails and every WindowTest case errors out. The tests should run headless on more build environments.

Right now WindowTest::SetUp sets SDL_VIDEODRIVER to "offscreen" and then asserts that SDL_Init with video, timer and events returns 0. It also asserts that SDL_CreateWindow for a 640x480 shown window is non-null. The offscreen backend is probably not compiled into every SDL2 build, and it may depend on EGL. Where it is missing, the init assertion fails before any test body runs. The "dummy" driver is a basic video backend that SDL2 usually includes. It creates windows without touching a display. Since the header comment says the fixture uses a software renderer anyway, we never need the offscreen driver's GL surfaces.

The fix is to set the variable to "dummy" and update the top comment so it still describes the fixture correctly. I could add a fallback that tries one driver and then the other, but that makes the setup more complex and makes the results depend on the environment. One fixed driver is simpler to reason about. I should check whether other tests or CI scripts assume offscreen. I should also confirm that SDL's software renderer can render to a window created under the dummy driver. The existing SetUp assertions on SDL_Init and SDL_CreateWindow are what pin down that the driver works.